The start-up timing harness still opens the folder's notes the old way. It makes one synchronous call that reads every file and shows every window on the calling thread. The desktop program no longer starts like that: it reads its notes on a separate thread and shows each window as its note arrives. The old path for loading every note at once is also going away. The measurement should follow the program's real start, so that the timings it reports describe what users actually see. It should still count the notes that could not be read.

The harness function openAll times three steps. It calls CNoteSerializer(store).LoadAllNotes(&owner), which reads every file on the calling thread and shows each window without taking the focus. It then spins processEvents in 10 ms slices until every window in owner.notes is exposed, with a 30 second limit. The serializer is losing LoadAllNotes and LoadNote. What remains is a static NoteWindow that builds a hidden window from a NoteRecord that has already been read. The program now creates a NoteLoader, which emits noteLoaded for each note it reads and finished with the list of errors, and it is started with a StorageWorker. So the harness has to drive that same path. Otherwise it stops compiling, and it would measure a start the program no longer makes.

I build a StorageWorker and a NoteLoader on the store. On noteLoaded I create the window with NoteWindow, set WA_ShowWithoutActivating and show it. On finished I keep the errors and set a read flag. The exposure check must not succeed early. Right after start, owner.notes may be empty, or hold only the windows delivered so far, so allShown has to return false until read is true.

The waiting loop needs to change as well. processEvents with a time slice returns at once when nothing is pending, so the old loop would spin and take processor time from the reading thread, which slows the very thing being timed. Instead I run a short QEventLoop that a 5 ms single-shot timer quits, so the thread sleeps between events the way the program's own loop does. The deadline and the final processEvents stay as they are, and so does the message printed for notes that could not be read. A check worth keeping is that a folder containing unreadable files still finishes, with read set and those errors counted, rather than running until the timeout.